Two of the application tests each carry their own copy of the same code: open the program's SQLite database read-only beside the running program and return query rows as comma-joined strings. The copies differ slightly but do the same job, so a fix or improvement to one is easily missed in the other. I want one shared helper that the app tests use, so the tests read the database the same way, with no change in what they check.

Right now this test file defines a local `rows(database, sql)`. It opens a named "probe" QSQLITE connection with `QSQLITE_OPEN_READONLY` and runs the query. It joins each row's columns with commas, reading `query.value(i)` until the value is invalid, and then removes the connection. The other test's `door5Rows` repeats the same open/close dance but hard-codes two columns. Both use the fixed connection name "probe". A single shared function keeps that behaviour in one place. I prefer the general column-walking version over the two-column one because it serves both callers.

I'll move `rows` into a shared header, programdatabase.h under tests/app, in a `ProgramDatabase` namespace. In this file I'll bring it in with a using-declaration, so existing call sites stay as they are. I'll drop the QSqlDatabase/QSqlQuery includes here, since nothing else in the file should need them, though that's worth a grep. `door5Rows` becomes a one-line call. For the two-column query, the shared version gives the same "DidOpen,WasRequested" strings as before, because it stops at the first invalid value. The build files probably need the new source listed and Qt Sql linked wherever the helper lives, and that still needs checking. The existing assertions on these row strings are the test: they should pass unchanged.